An attachment container can only be loaded from a flat form that is held entirely in memory. Every file's bytes are copied into the container along with its names and information blocks. A container with large attachments therefore has to be read completely into memory twice over. Callers want to learn the container's structure from a file without loading the file contents, and to find where each file's bytes lie so they can read them a piece at a time.

Today LoadStruct takes a std::string_view and hands it to readFlat. readFlat looks for the magic within the first kMagicSearchLength bytes, then walks the form with a FlatReader over that string_view, copying each entry's data into Entry::data. The whole flat form must be a contiguous buffer, and every file is duplicated into a std::string. I want the reading to go through an abstract source instead. That source is a small FlatSource interface with size() and read(position, target, count), which both an in-memory form and a file read piece by piece can implement. LoadStruct keeps its behaviour by wrapping its string_view in a memory source. A new LoadStructure takes any source and tells readFlat to skip the data. I'd rather not add a separate string_view parser for the skip path, because that would duplicate all the validation.

The reader changes with it. It holds a FlatSource reference, and take checks remaining() before asking the source, so a failed read does not advance the position. I add skip and position(). When data is skipped, each Entry records dataPosition. GetDataPositionN then returns the name, the position and info.dataLength, or -1 when the index is not below the file count. The magic search now needs those leading bytes read into a local buffer first. Tests should pin down that LoadStruct results are unchanged, that LoadStructure yields the same names and lengths with correct positions, that truncated forms still leave the container empty, and that the -1 bound holds.